When a download is cancelled and the active stick has no metadata, the removal path picks a replacement stick with its own private helper. It copies the store's lists of both valid and invalid sticks before choosing one. The same "first stick by preferred metadata state" lookup is also duplicated elsewhere among the states. This should live in one shared place so every state picks a replacement the same way.

Today `CancelDownload::EndRemoval` looks at the active stick's state. If it is neither `ValidMetadata` nor `InvalidMetadata`, it copies both `GetUsbs(ValidMetadata)` and `GetUsbs(InvalidMetadata)` from the store. It then takes the first valid stick, or else the first invalid one, through a file-local `FirstOf`. It activates that candidate only if it is `Valid()` and not `NoMetadata`. Common keeps an identical `FirstOf`, so the logic exists twice. I am moving it to a static on Common that walks the given states in order and queries the store only until one state has a stick. It returns the default record when none has any. Putting it there, rather than in a shared free header, makes sense because Common already has its own copy of the lookup.

Since the candidate now can only come from the valid or invalid lists, the `NoMetadata` guard on it is redundant, and `candidate.Valid()` is enough. I am also writing the entry test positively, as "active state is `NoMetadata`". If `UsbInfo::State` has values beyond these three, this narrows when a switch happens, so the enum needs a look. Tests should pin down three cases when the active stick is `NoMetadata`: a valid stick is preferred over an invalid one, an invalid one is used when it is the only option, and nothing switches when the store has neither. They should also check that nothing switches when the active stick already has metadata.